When the crawler runs with the HTML-folder output type, no index page is written: the index writer is a placeholder that returns success and does nothing. Users picking that format get no report index. The HTML-folder run should write its index page for real.

Right now run_page_crawl calls a free function, write_html_folder_output(CrawlerState&), when output_type is HtmlFolder. That function is a stub returning an empty Status, so HTML-folder runs end without an index page. The real writer needs the state's templates, output directories and per-URL report file names. So I'm making it a member of CrawlerState, which owns that data, rather than keeping a free function that reaches into the state. I'm deleting the stub and its declaration in the crawler header, and updating the comment so it only mentions the semantic pass, which stays a no-op.

Around this, the template engine moves into the html namespace with real mustache rendering. CrawlerState::create now sets up report_files as a guarded ReportFileNames. That type gives each URL a stable name and adds a -2, -3 suffix when two names match case-insensitively. A test should check that an HTML-folder crawl writes the index. It should also check that assign returns the same name for a repeated URL and distinct names for colliding ones.